The running indicator on the sheets window should turn green while a chart is being drawn, including logic-record plots, and go back to its idle colour once drawing is done. If one drawing starts inside another, the indicator must stay green until the outermost drawing finishes, not drop back early. That way users can see when plotting is busy.

Plotting goes through the presenter, and plotLogicRecord just sets the headline and calls plotLogic on the sheets. It does not flag that a drawing is under way, so the running panel gives no sign of it. I want the presenter to report plotting through plottingIndicator(bool), and a scoped guard, PlottingScope, built on *this at the top of plotLogicRecord, will switch it on and back off however the function exits. The other plot paths, plotScopeRecord among them, probably want the same guard, and I still need to check them.

The tricky case is nesting. One plot routine can call another, so a plain on/off flag would go idle as soon as the inner drawing ends. The indicator has to count depth and only restore the idle colour when the count returns to zero. The test pins exactly that: the colour is 0x008000 after one call with true, still 0x008000 after a second true and then one false, and back to the colour read before the first call after the final false.